Functions that only succeed or fail, such as writing the settings file, storing a preference value, writing property lists, PNGs or files atomically, and recording an installed package, currently report their outcome as a result carrying a bool. That bool carries no meaning: on success it is always true, and callers never read it. This misleads readers into thinking there is a value to inspect. These operations should instead say plainly that they return nothing beyond success or a failure reason. Callers should keep working unchanged.

Right now setPreferenceValue and its helper storeUnderLock return Result<bool>. Every failure path builds Result<bool>::failure with a reason string, from the lock, the read of the existing file, the write, or the missing key. The success path returns a bare true. Nobody looks at that true. Callers only test ok() or the result's truthiness and read error(). The same pattern runs through writePropertyListAtomically, writeFileAtomically, writePNG, recordInstalledPackage, system_version::store, the page actions' run functions and settings_file::edit. The bool is noise that suggests a payload where none exists.

The cleaner type is Result<void>: success with no value, failure with a reason. I'm assuming the Result template already has a void form, or gets one, that supports failure(), ok(), error() and conversion to bool, and that a default-constructed value means success. With that, the success return becomes an empty brace initialiser instead of true. I change the functions and their declarations together, along with every local that holds their results, such as `written` in setPreferenceValue, the test helper, CLI helpers like succeedOrFail, and the PageAction std::function signature. A bool that stayed in any of these would fail to compile wherever a Result<void> now flows in, so the compiler will catch stragglers. Code that still returns true anywhere needs a look.

Behaviour must not change. The refuse lambda still logs and returns a failure. The notification is still posted only after a successful write. Existing tests that assert ok() and print error() on failure should pass as before. A test worth pinning is that setPreferenceValue on a row without a key fails, and one with a key succeeds with ok() true.